The file-naming dialog and the folder-sorting dialog each build their own copy of the "replace forbidden characters" field and its label. Each also carries its own copy of the error message for bad naming data. These copies can drift apart. Both dialogs should keep showing the same field and message, kept in one place.

Today TFileNamerF and TSDirF each construct a QLabel named "Label3" with the Slovak prompt and a QLineEdit named "nz" that starts as "_". Each puts the two in a QHBoxLayout. In each SaveBtnClick, failing validation calls platform::messageBox with the same Slovak text, MB_OK | MB_ICONERROR. Both dialogs derive from ModuleDialog, which already offers makeButtons returning a small struct with the widgets and the row. I'll follow that pattern with a helper that returns label, edit and row, plus a helper that shows the refusal.

The helper takes the parent widget, because TFileNamerF parents to settingsPage while TSDirF parents to this. Per-dialog tweaks stay with the caller: TSDirF still applies setMaxLength(2) to nz afterwards. The header needs forward declarations of QLabel and QLineEdit. TSDirF's source can drop its QHBoxLayout and QLabel includes. A test should check that the object names "Label3" and "nz", the default "_", and the error text and flags stay the same in both dialogs.